Saving an empty song, with no notes and no length, still produces a MIDI file, and that file describes a tune that never advances in time. Writing such a song should be refused so we never create files like that. Reading such files from elsewhere must keep working.

Today StandardMidiFile::write accepts a default MidiSong and emits a valid-looking file whose track has no elapsed time. The reader test stopsATuneThatGetsNowhere relies on this: its "no time at all" row is built by calling write on an empty song. Once write refuses an empty song, that row would no longer hold the degenerate file the reader needs to handle. How the refusal shows up (an empty result or an error) still needs a look in the writer and its callers.

Rather than bending write to keep producing the file for tests, I build the bytes by hand. The header is MThd with length 6, format 0, one track and a division of 0x01E0. The track holds only a tempo meta event and end-of-track, all at delta zero, with the MTrk length matching those 11 bytes. A comment notes why the bytes are written by hand. Other tools can still produce such files, so the reader must keep stopping cleanly on them. A separate writer test should confirm that an empty song is refused.